When a quick-entry batch of medical records fails to save partway through, the error the user sees only says the records cannot be saved. It drops why, such as a database trigger's refusal. The message should keep the step's text and also carry the underlying failure's own message, and the test should hold it to that.

Today the quick-entry apply test makes a trigger refuse the insert with RAISE(ABORT, 'refused'). It then expects exactly one error, equal to "Error: cannot save the new medical records." with nothing after it. So whatever handler runs that step swallows the exception's text and shows only the fixed wording. The dataset helpers are moving to hand back an outcome that carries the failure, and the reporting is moving to helpers that append it. With that, errors take the step's text, then "\r\n\r\nException Message: ", then the failure's own message. That matches the new EPD ranking test.

The exact text after the prefix comes from the database driver, so I won't pin it down with an equality check. The test should assert there is exactly one error and that it starts with the step's text plus the separator. It should also check that it contains "refused", so the trigger's reason is proven to reach the user. The existing checks stay: no MedicalRecords row is left and the counter is unchanged. The quick-entry code probably needs a look too, so that it reports through the path that appends the cause.